When Korvex runs in hidden mode (for example with -s and an output folder given by -o) and the named output folder does not exist, the run should not stop on a question. Unattended runs need to create the folder and continue, because no one is there to answer.

Today TForm1::CheckOutputFolder returns true at once if the folder exists. Otherwise it always builds the CreateFolderQuestion text and asks through Dialogs::MessageBox. In hidden mode nobody sees or answers that box, so a batch run whose output folder is missing stalls or fails. The fix belongs in that check: when MainParameters reports HiddenmodeID as nonzero, I call ForceDirectories on the folder and return true without asking. Interactive runs keep the question. I make the folder rather than skip the run because the user named it, and that is the clearest intent. ForceDirectories also creates missing parent folders, and the test paths are two levels deep for this reason.

I want two tests. One is a command-line test in this file. It runs with -s and -o pointing at a nested folder that does not exist, then expects exit code 0, the a.copy output in that folder, and no told lines. The other is a GUI test. It sets hidden mode and queues a No answer, then checks that nothing was asked, the folder exists and clip.copy is written. That test needs settings/Parameters.h included, and it must reset HiddenmodeID so later tests are not affected.